Account::repliesLeft and the nudge scheduler each work out "replies still allowed today" as the daily limit minus today's replies. Both numbers come from the service and are not trusted. Extreme values, such as a huge limit with a negative count, overflow the signed subtraction, which is undefined behaviour, and the sanitizer build stops on it. The result should never go below zero and never overflow. When the true difference is too large to fit, it should read as the largest possible value. Tests should cover these extremes.

Right now repliesLeft returns qMax(0, dailyLimit - repliesToday) inline in the header. The scheduler in ChatRepository::runScheduledNudges repeats the same expression and then subtracts nudgeReserve. Both forms clamp only after subtracting. So a limit at the qint64 maximum with repliesToday of -1, or a repliesToday at the qint64 minimum, overflows before the clamp is reached.

I'll move repliesLeft into the source file. It returns 0 early when repliesToday >= dailyLimit, which also covers a negative limit and "max of min". Otherwise it subtracts with qSubOverflow and returns the qint64 maximum if the subtraction overflows. The early return also means the result is never negative, so nothing further is needed for that. Saturating is better than clamping a wider intermediate because qint64 is already the widest type we have. It also fits the meaning: an absurd count just means there is no practical limit. The scheduler should then call repliesLeft instead of keeping its own copy. Subtracting nudgeReserve from a result that is at least 0 probably can't overflow, assuming the reserve is a small non-negative value; that is worth a quick look.

The header comment should describe the new contract. The existing test turns into a data-driven repliesLeft test. It keeps the ordinary rows: 0, 5, at the limit and over the limit, all of 20. It adds rows for -1 of max, min of 20, min of max, max of min, and a negative limit. The nudge policy test gets a row with the lowest possible count, where all due nudges should go out.